Reading a file through a hosted file stream is slow when the caller reads in small pieces. Archive and data readers typically ask for a header, then a name, then the data, a few bytes at a time, and each request becomes its own system call. I want reading streams to read ahead so that small reads and nearby seeks cost no host call. What callers see must not change: the same bytes, the same counts (including short reads at end of file), and the same reported position for any mix of reads and seeks.

Today `HostFileStream::read` hands every request straight to `::read`, retries on EINTR, and advances `position_` by whatever came back. On a non-EINTR error it clears `position_` and throws `EReadError`. `seek` can skip the host call in only two cases: a zero offset from `Current`, or a `Begin` seek to exactly `position_`. A reader pulling a 4-byte header and then a short name makes one host call per piece, and any small hop forward or back costs an `lseek`.

My plan is a read-ahead block owned by the stream. I will move the raw EINTR loop into a `readHost` helper that leaves `position_` to its caller. `read` first serves whatever is left in `buffer_[next_, end_)`, then drops the buffer. If more is wanted, it makes exactly one host call: straight into the caller's memory for writers, for reads of at least a block (64 KiB), or when `position_` is unknown; otherwise into a lazily allocated block, copying out what fits. One call per refill keeps short-read behaviour the same as a plain `read`. A read that ends inside the file still returns what one call gives, and a reader that loops until it has enough keeps working. I only buffer when `position_` is known, because seeking inside the block depends on knowing where the block starts. I skip buffering for writers, since the host's file position must track the stream's there.

The host descriptor now sits at the end of the block, not at the stream's position, so `seek` has to change too. When `position_` is known, a `Current` seek becomes a `Begin` seek to `position_ + offset`. A target between the block's start and `blockStart + end_`, with both ends included, just moves `next_` and `position_`. Landing exactly at the end is fine because the host is already there. Anything else, including every `End` seek, drops the buffer and goes to the host. The rewrite to `Begin` also avoids a wrong `SEEK_CUR` relative to the read-ahead position. A refill that throws leaves `next_` and `end_` at zero, because `dropBuffer` already ran and the `end_` assignment never happens.

The header needs `buffer_`, `next_`, `end_`, `dropBuffer`, and the `readHost` declaration, plus comments saying `position_` is the stream's position and is known whenever bytes are buffered. I still need to check whether `writeBuffer` or any other path that moves the descriptor could run while bytes are buffered.

The test should use a file larger than two blocks with non-repeating content. It should run fixed and random reads of both small and larger-than-block sizes, plus seeks from the start, the current position, and the end, landing inside, at the edge of, and outside the buffered range. After every step it should check the returned count, the bytes, and `position()` against a simple model of plain reads and seeks. It should also cover a large read that starts partway through a buffered block and is followed by a seek back.